Every replay of the adaptation simulation picks up where the previous one stopped. At program start that point is (0, 0). So the first step of the exponential average or the damping blends the path's first point with a far-away point, and the adapted path gets a long spurious stroke. Its length and the reported "Reduction in Distance moved" percentage come out badly wrong. For example, the first replay of a short path reports -210%, and a later replay of the same path reports 60%.

Each replay should start on its own first recorded point, so results no longer depend on whatever ran before. Reading the path file should also go through the output-files object, so that runs which must leave the program's files alone can supply the lines from memory.

In SimulateAdaptation the state in m_adapt carries over between replays. Current, PreviousX and PreviousY hold whatever the last replay left there, or zero at start. The first averaged or damped step therefore pulls the first recorded point toward that stale position. Seeding adapted[0] with recorded[0] does not help, because the first step still reads Current and Previous.

The fix is to reset all three to recorded.front() before the loop, guarded by n > 0 because an empty path has no front. I considered resetting in LoadRecordedPath instead, but the simulation is where the dependency lives, so I'll put it there. I'll also make the reset a small named method, startFrom, since the same idea may be needed elsewhere. Points beyond this replay's length in AdaptedPath keep their old values, as before.

Separately, LoadRecordedPath calls readLines on pathFile() directly. I'll route that through a virtual OutputFiles::pathFileLines, still throwing FileError when the file can't be read, so an in-memory subclass can stand in.

Tests should pin the outcome for the average and for damping with N = 1, starting from both (0, 0) and a far point such as (900, 700). The outcome must be identical in each case, with AdaptedPath[1] equal to (100, 100).